Editor windows, dialogs and the caption lookup pass the UI language around as a bare int, where 1 means English and 2 means Chinese. That convention is easy to get wrong. Callers should be able to state the language by name, and the compiler should catch a stray integer passed as a language.

Today MessagesWindow keeps `int language = 1` and takes an int in both its constructor and applyLanguage. It forwards that int to Cap when it sets the window title and button texts. Caption compares the value against 1 and 2 and returns an empty string for anything else. ChannelWindow, OptionsWindow, ChannelModel, CellDelegate, ChannelGrid and ProgressDialog carry the same magic numbers. I want a named `i18n::Language` with English and Chinese values, used everywhere the int was used. I could have added named int constants instead, but they would still let any integer through. An enum type makes a mismatch visible in every signature.

The change has to be made throughout. The headers need the new signatures, the defaults become `i18n::English`, and Caption compares against the enum values. Cap and OptionEntryText probably take an int today, so I still need to look at them and change them to match. A value outside the enum still has to return empty text. The test should keep checking that by casting 0 and 3 to `i18n::Language`, and it should use the named values for the normal lookups.